Lists ordered by name or code, such as stock cards by name and the account list by code, sort by a Turkish-aware key. Files already attached by a data control never get the matching sort index, so these reads can't use it. When such a file is opened, the missing index should be added if possible. This must never make the operator wait on another terminal's lock or touch a read-only file.

Today the header offers `open` and `attachFile`, but a data control that already holds the shared `AttachedFile` has no way to get a `Database` over it. Without one, it cannot look at or change the schema. The only schema edit is `dropIndex`. The new sort-key indexes (the `_sort` variants for StokAdi and CariKod) only exist in files built after they were added. So older set files need them built lazily when a data control first attaches the file. I'll add a static `sharing` that wraps an existing attachment, plus `hasIndex`, a schema-only lookup in sqlite_master with a case-insensitive name match.

I'll also add `tryCreateIndex`. It refuses when a transaction is open on this thread's connection and sets the busy timeout to zero, so another terminal that is posting into the file makes it give up rather than block. It catches DbError to report false, and it restores the usual timeout either way. A failed create must leave the file as it was. A test should pin down three things: a false result while a transaction is open, a false result on a read-only file, and that a second call is a harmless no-op.